Computing one value through the two-lane vector path costs more than it saves. The scalar `power` helper puts a lone argument into both lanes of the pair routine, so `decayFor` and the engine's single leftover modulation tick wait on a full two-lane computation for one answer, when the C library would return sooner. Single values should take the scalar route. Batches of reverb times should still be done two at a time. Every decay must match what `decayFor` gives for the same time, including an odd leftover and times outside the pair routine's range.

Today `power(x, p)` checks that x lies between 1e-300 and 1e300 and that |p| ≤ 1. If so, it calls `powerOfPair` with x set in both lanes and takes the low lane; otherwise it falls back to `std::pow`. `decayFor` uses it with `kDecayExponent`. That means every single decay of a time in that range runs the whole pair computation and throws half of it away. The leftover tick in `PlateEngine::modulationAhead` has the same shape: it packs its two phase-offset halves into one `modulatedDistancePair` call. For a lone value this is latency with no throughput gain.

I'll drop `power`. `decayFor` will call `std::pow` directly. `decayForEach` will do pairs with `powerOfPair`, and a single leftover will go through the C library; its header comment should say so. The leftover modulation tick becomes two scalar `modulatedDistance` calls, the second phase offset by 1.570796326794897. I could keep `power` with a cheaper scalar branch, but nothing else should need it once these callers move. Any other callers still need a look before I delete it.

The pair path only covers x between 1e-300 and 1e300. `decayForEach` probably has to send pairs holding a time outside that range (zero, subnormals, infinity) to the scalar result, not trust `powerOfPair` for them. I need to check its body for that. The old test's ends also included -1.0, 1e308 and NaN. Those no longer reach a pair routine through any single-value call, so they drop out of the power test.

The power test now calls `powerOfPair` directly on consecutive pairs. The fixed cases are 800, 6000, 1, 1e-300, 1e300 and 2.2250738585072014e-308 × 4.5e7, which sits just above 1e-300. They are followed by 200000 random times and magnitudes up to e^±690, all inside the range, and the total count is even, so no case is skipped. Both lanes are checked against `std::pow`. A new test runs `decayForEach` over seven times and compares each with `decayFor`. With seven times, the pairs are (800, 6000), (1600, 1e-310) and (infinity, 2345.678), and 0.0 is the single leftover. That pins down the odd leftover and out-of-range times sitting inside pairs.